The MPRIS interface has several gaps that desktop clients hit. A track's id is the same for every disc, so a client waiting for the id to change after OpenUri never sees it change. A SetPosition aimed at a track of the previous disc also lands on the new one. Album, artist and title text that is not UTF-8, such as Latin-1 from the title dialog or an information file, can make the bus reject the whole message. A Rate of 0.0 should pause, as MPRIS says. When no session bus is found, the trace only says "No medium found", which tells the user nothing.

Today mpris_trackid builds "/org/murbel/track/N" from CDI.curtrack alone, and track_of_id accepts any id with that prefix and a track number. An ejected disc that is found again by cdrom_poll, or the same disc opened through OpenUri, therefore gets exactly the same ids as before. A client that waits for mpris:trackid to change after OpenUri waits forever. A client holding an old id can move the new disc with SetPosition. The id needs a part that changes with every disc brought in. I plan to count discs and build ids as "/org/murbel/disc/D/track/N", so that an id from an earlier D no longer matches the prefix in track_of_id and the request is ignored. The names module probably already knows when a disc arrives, and a counter there, names_generation, covers the poll, eject-and-reinsert and OpenUri paths in one place. A per-track key would not tell apart two insertions of the same disc, and those are exactly the cases this test uses.

The existing tests compare against the literal "/org/murbel/track/1". They have to read the disc part from the id itself. They then check that it starts with "/org/murbel/disc/", and that track 2 and track 1 share that part. A new test collects ids across eject and re-poll and across two OpenUri calls of the disc already in the drive. It checks that all of them end in "/track/1" and that no two are equal. SetPosition with any of the older ids must then produce no drive request and no Seeked. Only the last id should give "play 00:12:00 10:30:11".

For text, sd-bus refuses invalid UTF-8, and noncharacters too. One bad album name then loses the whole Metadata reply. The title is stored as typed in Latin-1, because the window's fonts need it, so the conversion belongs at the bus boundary, in a helper and a validity check exposed through mpris/internal.h. Input that is already valid UTF-8 is passed through unchanged. Anything else is read byte by byte as Windows-1252, since curly quotes, dashes and the euro sign appear in real titles. Its five unassigned bytes become U+FFFD. Noncharacters and NUL inside otherwise good UTF-8 become U+FFFD as well. The edge cases to pin down are broken, truncated and overlong sequences, surrogates, values past U+10FFFF, four-byte characters, the empty string, and the fact that every output passes the check. OpenUri errors name a path, which is bytes, so they should go through the same conversion. While I am there, the stale errno when the path is empty is wrong: the error should report ENOENT in that case.

For Rate, MPRIS defines 0.0 as Pause. Setting it should pause exactly once, with the trace "cb_cdrom_pause: pausing on track 1" and one "pause" request. Doing it again while paused does nothing. Any other value but 1.0 lies outside MinimumRate..MaximumRate and is ignored without an error, and Rate still reads 1.0 afterwards. I should check how Rate is declared today. Introspection must show it as readwrite with no EmitsChangedSignal annotation, and Position must still say false.

For the missing bus, sd_bus_open_user reports "No medium found" when it has no address to try. I will say which variable was missing, or name the address or the runtime directory's bus socket with the real error. I will also give the failure to add interfaces its own message, separate from the failure to open the bus. The test sets errno to ENOMEDIUM beforehand to show that a stale value is not what gets reported.

The tests need sys/stat.h for the information directory, X11 StringDefs for XtNstring in the title field, cerrno, and the playback header. A small prefix-check macro keeps the id assertions readable.